Several models that bind to an AppContext each repeat their own block for dropping old signal connections when the context changes. The blocks have already drifted: some disconnect from the calendar watcher and some don't. Teardown should be consistent and defined in one place, so a new context source can't be missed.

Right now HomeChartModel::setContext disconnects itself from the readings model, the app settings and the calendar watcher of the old context, checking each one for null. InsightsModel does the same for readings and settings only. The hand-copied blocks give every model its own list, and that is how they diverge. I want one free helper, disconnectFromContext(AppContext&, QObject*), that disconnects the receiver from every sender the context exposes. Each model then calls it when m_context is non-null. A base class would also work, but these models probably have different Qt bases already, so a plain function is less intrusive.

The helper must still skip null senders, because a context may lack some of them. Disconnecting from a sender the model never connected to does nothing, so covering every source in one place is harmless. I should also check the other models that use setContext and move them over too. A test should swap contexts and confirm that signals from the old readings, settings and calendar watcher no longer reach the model.